When an editor saves an INI-style profile with a UTF-8 byte-order mark at the very start, the header on the first line is not recognised. The mark sits before the "[", so the line does not count as a header. The first section, often [System] or the first process, is then invisible: its keys are not read, a save cannot find it to update or delete it, and callers need workarounds. A mark at the start of the file should not hide the first header. The mark itself must stay in the file and be written back exactly as it was read.

Today the IniFile constructor hands the raw bytes to forEachHeader. That function finds each "[" with memchr and walks back over blanks. It accepts the line as a header only if it reaches the start of the data or a newline. A leading EF BB BF is not blank and not a newline, so "\xef\xbb\xbf[System]" fails that test. Everything up to the next header gets folded into the leading no-header section, and the first real section is lost.

I don't want to strip the mark from m_source, because sections are stored as offsets into it and the save writes the bytes back. Dropping or shifting them would either lose the mark or move every offset. Instead I let forEachHeader take an offset for where the first line begins, defaulting to 0 so other callers are unaffected. Both the backward blank scan and the start-of-line test use that origin instead of data. A small helper returns 3 when the data begins with the mark and 0 otherwise, and it must check size >= 3 before comparing. The three bytes then stay inside the leading section, whose end is the first header's start, so a save keeps them, even when the first section is deleted. Only a mark at offset 0 is skipped. A mark after a blank line still hides that header, which matches how the profile functions are meant to behave.

Tests should cover a mark directly before the first header, a mark followed by blanks and then a header, and a mark not at the start (not skipped). They should also check that the [System] key lookup works, and that replacing a key or deleting the first section keeps the mark in front. The line-by-line reference reader used by the header tests needs the same skipping.